The sources no longer match what the project's formatter produces. Trailing comments in the offsets test table, short member functions and wrapped parameter lists are laid out by hand. Running the formatter should leave the sources unchanged, so future diffs contain only real edits.

In the table of cases for OffsetsInBeatsBecomeTicksOrAreRefused, the trailing comments on "1.2.3", "0.0005", "0.0006" and "1024" are padded out to one shared column. The uncommented "0.5" row sits between them, and the formatter only aligns comments on consecutive lines. So the first three should share a column, and the "1024" comment should sit one space after its entry. Elsewhere the formatter joins clickOn onto a single line and fits seedText and offsetsText together in the readCorrections declaration and definition. I am taking the formatter's output as it is rather than tuning the config to keep the hand alignment, because a config change would reflow other files too.

This is layout only. No input string, expected tick value or nullopt case changes, so the existing tests should pass unchanged. The check that matters is that a formatter run afterwards leaves no changes.